Today only chessboards get a second try when the first search finds nothing. ChArUco and ArUco grid pictures that the first search misses are skipped, and those are often the ones with small or unevenly lit markers. Those boards should also be searched again with wider settings. The option should be renamed from `chessboard_fallback_searches` to `fallback_searches` so its name matches its scope. Each picture should report which search found it.

In the chessboard detection file, `searchesOf` decides whether the Default finder tries the adaptive and sector searches by reading `chessboard_fallback_searches`. When a later search finds the board, the file logs an Info message built by hand with `logMessage` and `pictureLabel`. The ChArUco and ArUco detectors are getting their own retry with a wider detector, and they need the same "found by a later search" message. Copying that string building into three files would let the wording drift between them. So I'm moving it into a shared helper, `logFoundByLaterSearch` in `later_searches.hpp`. It takes the calibrator name, the target kind, the search name, the options and the image index. That lets me drop the direct `core/log.hpp` and `core/picture_names.hpp` includes here, but I still need to confirm nothing else in this file uses them.

The option is renamed to `fallback_searches` in the struct and in the Python binding. This file then only needs the field name updated, and the condition stays Default-finder-only. The Sector Based finder still searches once with the caller's flags. Tests should pin three things. A chessboard found by the adaptive search still logs and reports `found_by` as 'adaptive'. Setting `fallback_searches` to false limits every target kind to the plain search. A Plain find logs nothing.